The report-table functions in this header, GuardarEnReporte and LeerReporte, start with a capital letter. The rest of the codebase is moving its free functions to lowerCamelCase: TextoFechaImpresion, ImprimirPaginas, Esquema::Crear and FechaHora::DesdeFecha among them. These two should follow suit, so that call sites read consistently and no one has to remember which helpers are capitalised.

Today this header declares GuardarEnReporte and LeerReporte. The first copies a DocumentoReporte's rows into the `reporte` table inside one transaction, with either all cells or a single column trimmed. The second reads the rows back in table order as string lists. Their behaviour is fine. The only issue is the leading capital, which clashes with the lowerCamelCase naming now being applied across the project. I rename them to guardarEnReporte and leerReporte and keep the signatures, the default `columna = -1` and the RecorteReporte enum exactly as they are.

I am not adding a compatibility alias under the old names. Every caller is internal and is renamed in the same pass: the definitions in the implementation file, the paginasTotales printing path, the page-layout test, the timing benchmark, and the usage comments in this header and in the page-layout header. Afterwards I should search the project for any leftover capitalised references. No new test is needed. The existing page-layout test already exercises both functions, and it compiling and passing with the new names confirms the rename is complete.